The commission screens (the commission window in its closing and listing views, the import-period dialog, the sales-balance report and a seller's commission receipt) are not among the screenshots that the demo screenshot program produces. Nobody can review how they look against the demo data without opening the application by hand and setting up a period. I want the program to render them from the demo's last year of sales, with an admin percentage applied. It should also count any failure to save an image, the same way it does for the other windows. That keeps the commission screens visible in every review run.

The screenshot program's main already goes through many windows. Each one is built on the shared context and filled with demo data, for example the invoice search with its date boxes set around today. Each result goes to `save`, and a failed save adds to `failures`, which sets the exit code. The commission module is not covered yet, even though the demo builder now fills COMISSAO and FUNCIONARIO rows through a commission step. The menu also opens one `Tfrm_comissao` window from two entries and switches its view with `setView(ctx.session.commissionMode)`.

I add one more block after the invoices. I set `ctx.session.commissionMode` to "1" before constructing the window, which probably gives the closing view. The period runs from the first day of the month a year ago to today, so it covers a year of imported sales. After `search()` I put "5" into `edtPercAdmin` and call `calculate()`, so the closing shows computed values and not an empty grid. I save the balance report through `ReportPreview` while the closing view is still active, because that is the state it summarises. I read the first row's seller with `CIdVendedor` before I switch to view "2" and save again. This reuses one window instead of building a second one, and it matches how the menu switches views.

The edge cases are an empty result and a missing receipt. I guard the seller read with `rowCount() > 0`. I only narrow the search to that seller with `SearchType::Vendedor` when the id is non-empty. `receiptReport()` is checked before I preview it, so a missing receipt skips that image and does not crash. It also does not count as a failure, which seems right, since it depends on the data. The period dialog, `Tfrm_par_import_comissao`, takes `messages` and gets the current month's dates in its from and to boxes. I close the window first so nothing left open interferes.

Besides the includes, I need the demo data to really contain rows in that window. The admin-demo test now asserts COMISSAO rows with and without TCM_BANCO, a seller commission of 350, and one seller beating the goal, so the grid and the receipt are populated. I still need to check that `setBoxText`, `setPeriod`, `model()->cell`, `fromBox` and `toBox` are public on these classes. The test that matters is the program exiting with zero failures and writing the four or five new images.